Under a steady flow of jobs, each printer's history should keep the jobs that ended most recently, up to its `job-history` maximum. Today it keeps the newest by job number, so a low-numbered job that ended late (such as a held job cancelled last) is dropped. Trimmed jobs also still need to disappear from the saved state.

Right now `trim_job_history` removes each printer's oldest ended jobs beyond the maximum, and "oldest" amounts to the lowest job numbers. It runs at startup, from `_papplJobCreate` through `trim_job_history_if_over` (which relies on no PAPPL lock being held), and once a second from `keep_job_history_trimmed`. Ordering by number goes wrong when a job made early ends late, like a job held with `job-hold-until=indefinite` and cancelled after many others have finished. I'll sort on completion time instead and spare jobs that ended in the last two seconds, so a job that is just finishing is never removed out from under a client.

Since the periodic pass now covers everything, I'm dropping the hook in job creation and `trim_job_history_if_over`, along with the separate startup call in `system_callback`. `keep_job_history_trimmed` will trim once immediately and then once a second. `trim_job_history` will return whether anything was removed, so the state can be saved without those jobs. The test should create a held job first, run about 200 jobs, cancel the held job last, and check that the survivors are exactly the twenty that ended last, with the held job among them.